The main dialog's keyboard and resize behaviour is awkward. Tab moves through the controls in resource template order, so focus jumps between the folder list, the results list and scattered buttons. It should run top to bottom and left to right, the way the window is laid out. Widening the window also leaves the results list's columns at their initial widths, so long paths stay cut off. The two path columns should share the extra width, and the size column should keep its width. The status bar also needs room for one more pane than it has now.

The dialog test pins the current tab chain as the template order. It starts at IDC_EDIT_FOLDER, then goes to IDC_LIST_FOLDERS, IDC_BUTTON_ADD, IDC_BUTTON_BROWSE and IDC_BUTTON_DELETE_FOLDER, jumps into IDC_LIST_RESULTS, and ends on the two size edits. That order follows the template, not what the user sees. I want the chain to follow the layout. It starts with the folder edit, its Browse and Add buttons, and the folders list. Then come the folder Delete and Delete All buttons, Search and Stop, and the size-from and size-to edits. The results list follows, and last come its row of buttons: Select, Folders, Wildcards, Deselect and Delete. The test walks the chain from the folder edit and compares it with this list, so the expected vector changes to that sequence. I keep the comment in step with it.

Setting the order in the dialog, rather than by reordering the template, keeps the template's control IDs and the data exchange as they are. The chain has to be complete and closed, because the walk loops back to its starting widget. Every one of the sixteen controls has to appear exactly once. The two lists must sit at their visual places, not where Qt would put them by creation order.

For the results list, the test today asserts that column 0 keeps its width after ResizeBy(100, 0). I turn that around. After a growth of 100 pixels, column 0 is expected at firstWidth + 50, so each of the two path columns takes half. Column 2, the size column, stays at 120. I have to decide where an odd pixel of growth goes so the widths never drift over repeated resizes. The test only pins an even step, so it doesn't settle that. Shrinking needs a look too: the path columns shouldn't go below a usable width. The test still checks that the disabled list paints plain, so the resize handling must not disturb that.

The status bar test asserts that StatusPane(5) is nullptr. The bound moves to StatusPane(6), which allows a pane at index 5. The test's name still speaks of five panes. I should check whether its other checks, such as pane 0 lying left of pane 1 and being wider than pane 4, still describe the intended layout, and rename the test if it no longer fits.

Other code moves with this. The accessible names now tell the two buttons that read "Delete" apart, and the folders list changes too. The tests should pin the full tab sequence, the exact split of growth between the path columns, and the fixed size column.